Every place in the scan/download code that stops or ends a scan resets the display by hand. Each site zeroes the Groups and GroupHeaders progress bars, and some also clear the group text or re-enable the Scan button. These repeated sequences are easy to get out of step. I want one shared way to reset the scan display, so every stop path behaves the same and future changes happen in one place.

In ScanDriver, abortEnd and scanStoppedMaxPending each call setBarValue for ProgressBar::Groups and ProgressBar::GroupHeaders with 0, then setGroupText with an empty QString. The same three lines also appear in Connections::sendQuit. Other sites use smaller versions: showScanStatus, emergencyReconnect, DownloadSession::endRun and ScanSession's 400 case zero the two bars but leave the group text alone. The 482/502 case, userNameMissing and passwordMissing also call setScanEnabled(true). So there are three distinct combinations.

I'll add a small scan_display helper header with one function per combination. resetScanBars zeroes the bars, clearScanProgress also clears the text, and showScanIdle also re-enables scanning. Collapsing everything into one "reset all" call would change behaviour. For example, showScanStatus sets group text just before the reset and must keep it, and sendQuit computes setScanEnabled from downloadState rather than passing true. In this file both sites map to clearScanProgress, with the same call order as before. A test should check that each helper touches exactly its bars, text and enabled state and nothing more.